Opening a document only to inspect it is slow on long bodies. Before it checks header and footer references, the opening walks the whole parsed body tree to find every section, and that costs about as much as parsing the body again. A read-only opening should get the section count and the header and footer reference ids straight from the main part's text. Its reports must stay identical to those of a full open in every case: sections hidden in content controls, tables, text boxes, alternate content and nested properties, empty bodies, and references that name no relationship.

Today DocumentState's constructor runs AllReferenceIds over sections(). sections() walks the body tree, finds every paragraph's sectPr and the body's own, and caches them by generation. For a read-only inspection we already scan the main part's text tag by tag while loading it. So I can collect the sections during that scan: count them, record the r:id of every headerReference and footerReference inside them, and have the reader return that summary through sectionsIn(mainPart). Only when the reader has no summary does the constructor fall back to the tree walk. The load callback also has to tell readText which part is the main part, so the reader knows which text to scan.

The text scan has to agree exactly with the tree walk, and the hard part is knowing which sectPr count. A section counts if it is a child of a paragraph's first pPr, where that paragraph sits directly in the body or inside something the walk enters, such as a content control's sdtContent or an mc:Choice. The body's own sectPr counts only when the body itself holds it. Sections inside tables, text boxes, a second pPr, an rPr under pPr, or an mc:Fallback do not count. Each paragraph contributes at most one section. When a paragraph holds two sectPr, only the first counts, and only its references matter. The scanner skips whole subtrees by name-depth counting and looks inside a paragraph only for pPr, sectPr and references. It checks direct parenthood by reading back to the parent tag.

I don't try to handle every way text can differ from the tree. If a comment, CDATA or processing instruction breaks the parent lookup, or an id carries entities or whitespace that the parser would rewrite, or a tag body can't be read, the scanner marks itself unknown. summary() then returns nothing and we fall back to the tree. That keeps it correct without writing a second XML parser. Namespaces are resolved through the root's declarations, so prefixes other than w: still work, and a namespace rebound below the root is a case the reader flags.

An empty body still has one section, because the document's default section comes from somewhere. With no body sectPr the count is one more than the paragraph sections, which matches how sections() counts them. The test case with a trailing paragraph section and no body section expects two.

The test builds a document for each case and asserts that inspectFile gives the same report as open(path).inspect(). It then checks either the ", sections N," text or the refusal message that names rIdNone. The rIdNone cases pin down that a bad reference inside a counted section is refused, and that the same reference outside any counted section (in a table) is ignored. They also check that a second sectPr in one pPr does not contribute its references.